Reading a settings file with a malformed table header, such as "[@]" or "[[ @", is undefined in release builds: toml++ 3.3 turns some of its internal assertions into optimiser assumptions, and such headers break one. The read should instead fail cleanly with a line-numbered syntax error. Non-ASCII text in strings and comments must keep reading exactly as written, and non-ASCII anywhere else should be refused with a clear message.

Right now parseSettingsText passes the raw text straight to toml::parse and turns any toml::parse_error into a "name:line: syntax: …" failure. That only works if the parser stays well-defined on bad input. In release builds, toml++ states some of its expectations as TOML_ASSERT, and those become assumptions the optimiser relies on. A header like "[@]" breaks one of them, so what we report after that cannot be trusted. I considered validating headers myself before parsing, but that would mean copying the parser's grammar. Instead I'll define TOML_ASSERT as a no-op and undefine NDEBUG only around the include, using push_macro and pop_macro. That way the expectations are neither checked nor assumed, and the parser carries on to its own syntax error.

I also want the parser to see only ASCII, probably to keep it off its Unicode paths. Before parsing, a new asciiToml step will rewrite non-ASCII inside strings and comments as escapes. Its problems (non-ASCII outside strings or comments, a backslash escaping a non-ASCII character, invalid UTF-8) will come back in the same "name:line: syntax:" form. Tests should pin down the header cases "[@]", "[[ @" and a NUL inside a header. They should also cover every string form, with tricky endings and a line-ending backslash, and check that a non-ASCII quoted header key is still reported as an unknown key in its original spelling.